The navigation hook is unreliable about frames. WebKitGTK's navigation question doesn't say which frame is navigating, so the window guesses from a request header. When that header is missing, the guess says "main frame". Iframe navigations then reach the hook, and blocking them can break embedded content. The hook should be asked about the main frame's own navigations only. Addresses that never load a document, such as mail links, must still be asked. A refused address whose load fails before any reply, like an unreachable site, should leave the current page in place instead of showing an error page.

Today on_decide_policy handles navigation actions and new-window actions and lets every other decision type through. For navigation actions it calls targets_main_frame, which reads the Sec-Fetch-Dest header off the request. It treats anything other than "iframe" or "frame" as the main frame, and it also treats a missing header or missing headers as the main frame. That fallback is the weak point. Whenever the header is absent, a subframe's navigation goes to navigation_hook, and a Block answer ignores the decision and stops the iframe from loading. The program never meant to judge those navigations.

The one place WebKitGTK does say which frame a load belongs to is the response policy decision. webkit_response_policy_decision_is_main_frame_main_resource answers exactly the question I need. So for addresses that load a document I will let the navigation action pass and ask the hook when the main frame's main resource gets its response. I considered hardening the header check instead. It is still a guess based on headers the engine may not send, and the response decision gives the fact directly. The cost is that the request has already gone out by the time the hook answers, but ignoring the decision still keeps the page from being committed.

Not every address produces a response. Mail links and other external schemes never reach the response stage, so they would slip past the hook entirely. I will split on scheme with a small loads_a_document check covering http, https, the local scheme, blob, data and about. Those are decided at response time. Anything else is put to the hook when the navigation is asked for, without knowing the frame. That is acceptable because such addresses don't load into a frame anyway. Both paths share one helper, ask_navigation_hook. An address that fails to parse is refused, as it is now, and no installed hook means allow. New-window handling stays as it is: ignore the decision, then hand a parsed address to new_window_hook.

Some main-frame loads fail before any response, for example an unreachable host or a DNS failure. Under the new scheme those would never be put to the hook. I will connect load-failed and track whether a response was seen with a response_seen_ flag. The flag is reset on WEBKIT_LOAD_STARTED in on_load_changed and set when the main-frame response decision arrives. If the load fails with no response seen and a hook is installed, I ask the hook about failing_uri. Returning TRUE on Block suppresses WebKit's error page, so the current page stays. A cancelled load, or one interrupted by a policy change, must not be asked again: that is the normal outcome of an ignored decision or of the user navigating away.

The header needs declarations for ask_navigation_hook, on_load_failed and the new flag, and load_failed must be connected in connect_signals. The local_pages header is included alongside local_scheme. Elsewhere, the application destructor clears window event hooks and resets window state before the windows are closed. This is probably related: hooks should not run into a program that is ending while windows tear down.

Tests should pin several things. An iframe navigating to an address the hook would block still loads. A main-frame navigation to a blocked address leaves the previous page and URL in place. A mailto link is asked once and can be refused. An unreachable address is asked on failure, and refusing it shows no error page. A cancelled load is not asked again. Each main-frame navigation to an http address reaches the hook exactly once.